The number of beats in a bar is written as a bare literal 4 in many places: the tempo map, bar sounds, grid octave conversion, bar starts, and the bar-phase scoring. Nothing ties these copies together, so the 4/4 assumption is hard to see and easy to break. The meter should be stated once and used everywhere, with the same results as now.

In this file, `tempoMap` measures a bar's tempo over the next 4 beats, clamped to the last beat. It only accepts a tempo change when the bar starting 4 beats later agrees with it. `barSounds` closes the final bar at `first + 4` when no next bar start follows. Elsewhere the same 4 turns up in the `% 4` of `gridAtOctave` and `barStarts`. It also appears in the phase arithmetic of `contrast`, `PhaseSums` and `findChanges`, including a `std::array<double, 4>` and an `(i + 3 - phase) / 4` count. All of these assume the same bar length, but each spells it out separately. I want one constant, `BEATS_PER_BAR`, in a shared `motion/meter.h` that every one of these files includes.

The `i + 8` loop bound in `tempoMap` probably means two bars. I'm leaving it alone for now and will check it afterwards, since it isn't obviously a bar count. The constant has to be usable as a `std::array` size and compare cleanly with `size_t` and `int`. The header should therefore make it a `constexpr` of a suitable type, and I need to watch for sign warnings where `p < BEATS_PER_BAR` uses an int loop variable. In `PhaseSums::score`, `i + 3` becomes `i + BEATS_PER_BAR - 1`, which keeps the same ceiling division. No behaviour should change. Existing tests of tempo maps, bar starts and phase choice should pass unchanged, and they are the check that nothing drifted.